When a data grid shares its width among columns automatically, narrow columns end up cutting their text. A long header gets clipped, such as a two-line "客户采购要求 (双击查看)". So does the label of a button column, such as "开单沟通开单沟通". Users can no longer read what the column is or what the button does. Automatic widths should never be smaller than what a column's header, or its button's label, needs to show in full. When those minimums together do not fit the grid, the list should scroll sideways rather than truncate. When there is room, the grid should still fill its width exactly without a scrollbar.

Today fitAutoWidths works out one floor for every shown column: the larger of 20 and the header's minimumSectionSize. It then shares the viewport width in proportion to each column's nominal width. Any column whose share would drop below that floor is pinned at it, and the others share what is left, over a few rounds. The floor knows nothing about the column's content. A column with a small nominal width next to one of 1000 gets only a sliver, and its header text or button label is clipped.

The fix is to give each column its own floor. That floor should be the largest of the old general minimum, the width the header section needs for its text, and the width a button cell needs for its label. For the header I want the same measure QHeaderView uses. I will ask the style for CT_HeaderSection with a QStyleOptionHeader built from the model's header text and the header's default alignment. The sort mark is counted only on the section that actually shows it. For a TextButton column with button text, I take the text's advance plus the button's frame, worked out from SE_PushButtonContents on a sample rect, plus PM_ButtonMargin, plus 4. The 4 is there because the button is drawn 2 pixels inside its cell on each side. Measuring through the style, and not with a fixed pad, keeps this right across platform styles. The existing rounds of pinning then subtract each pinned column's own floor instead of one shared value. This is the smallest change to the current algorithm. The alternative, resizing to contents, would ignore the proportional sharing and the fill behaviour.

Edge cases matter here. If the floors alone exceed the viewport, the pinned columns keep their floors, the sum goes past the viewport, and the horizontal scrollbar appears. That is the wanted outcome. Hidden columns are left out because only the shown list is measured. Columns without buttons contribute 0 from the button measure, so for them only the header floor and the general floor count. I still need to check that the rest of the share rounds, which are cut off in my reading, subtract per-column floors consistently and never go negative.

The test builds three columns: a long two-line header at nominal 10, a wide column at 1000, and a button column at 10 with a long label. At 900 pixels it should check the following. Section 0 is at least its sectionSizeHint. The room SE_PushButtonContents gives inside section 2 minus 4 pixels is at least the label's advance. The sections sum exactly to the viewport, there is no scroll range, and the wide column gets more than 500. At 150 pixels the same floors must hold, the sum must exceed the viewport, and the scrollbar maximum must be positive.